The report painter and the text fitting each keep their own cache of fonts and font metrics, keyed the same way (family, size, bold, underline). The two copies are near-identical but can drift apart, and only the text fitting one limits how large it grows. The painter should share one font cache with the text fitting, while each keeps its own behaviour: per-device sizing for painting, and a per-thread, bounded cache for measuring. Painted and measured output must not change, so both paths keep building fonts and metrics the same way.

Right now the painter's deviceFont keeps a std::map from a tuple of family, point size, bold and underline to a DeviceFont, a QFont and its QFontMetricsF. On a miss it builds the font at a device size, qMax(0.1, pointSize * m_scale * 25.4 / dpi), taking dpi from the painter device's logicalDpiY or 96 if there is none. It measures metrics against m_painter.device() and keys on the report point size, not the device size. TextFit's measuringFont does the same with a thread_local map. It clears the map once it holds 512 entries, since shrinking tries many sizes. The shared cache replaces both.

The cache's lookup takes the object, a key size and a font size apart, plus the device for the metrics. That lets the painter keep keying on the report point size while building at the scaled device size, and TextFit passes the same size twice. I compute dpi and the scaled size on each call, not only on a miss as before. The map already ignored scale and dpi because one painter draws on one device at one scale, so the cache stays a member, m_fonts, and lives as long as the painter. The painter builds it with no limit, as its old map had none. TextFit asks for 512. I still need to check what the default constructor does and whether clearing ever drops entries a caller still holds. paintLines keeps its entry only while drawing one text, so that is probably fine.

paintLines and the rest only read .font and .metrics, so they keep working on the cache's entry type. A test should check that painted text at a zoomed scale and on an image comes out as before. It should also check that repeated lookups return the same entry, and that the capped measuring cache starts over rather than grows.